Extension calls such as `a::f()::g()::h()` are not treated as links of a chain. Each one recurses into its receiver, so every extra link in a long extension chain adds a level of nesting to the tree height and to every compiler pass. Ordinary chains like `a.b().c[d]!` or `t 'x' 'y'` don't pay this cost. Long or generated extension chains, and chains that mix extension calls with member access, indexing and calls, should compile the way other chains do. The diagnostics and the emitted evaluation order must stay what they are now.

Today `Expression::Extension` has its own branches in this file. In `declare_expression` it calls `declare_expression(*n.receiver)` and then `declare_call(n.receiver.get(), ...)` with the call's parens, callee and arguments. In `declare_is_names` it recurses into the receiver, then the callee expression if there is one, then each argument's value. The emitter has a separate `emit_arm` that goes through `emit_call`. On the AST side, `is_chain_link`, `chain_head` and `take_chain_head` don't list `Extension`, and the summary code probably counts it as a full level. So a receiver that is itself an extension call, or any other link, is visited with one native frame per link. That is the case the chain machinery exists to avoid.

I plan to make `Extension` a real chain link everywhere and not keep a special path. Its head is the receiver. Here I add it to `kIsChainLink`, which sends both passes through `declare_chain`, and I drop the two dedicated branches. `declare_link_begin` gives `n.receiver` as the head. `declare_link_finish` does the rest of the work. In the full pass it calls `declare_call` with the receiver as the first argument, after the head has been declared, which keeps the old order. In the names-only pass it declares the callee expression, if any, and each argument value. That matches what `declare_is_names` did, minus the receiver, which the chain walk now covers. I could have kept a small recursive branch and only given it iteration in the emitter. But then the declare passes would still recurse per link and break the height bound that `compute_summary` relies on.

Other parts have to change with this. `Expression` needs `is_chain_link`, `chain_head` and `take_chain_head` to cover `Extension`. `own_summary` must use the receiver as the link's head. The emitter needs `begin_link`/`finish_link` overloads for `Extension`. The callee may have to be evaluated before the head, whether it is a local variable register, a global access or an arbitrary expression. So `ChainStep` and `PendingLink` carry a callee register, and `emit_call` can go. A type pseudo-callee returns no expression, so `callee.node.expression()` can be null in the names-only finish, and I guard for it.

Tests should cover these cases. A long `::` chain should compile with its height not growing per link. Mixed chains such as `a.b()::f(x).c[d]` should give the same declarations and `is`-name bindings as before. An undeclared callee variable should still report `GlobalVariable`. Callee, receiver and arguments should still evaluate in the same order. A type callee should still work.